Saving a bank, a program or settings can overwrite a file the user marked read-only, and every failed save is only a bare "false". Saves should leave read-only files alone and say why they failed, in words the user can be shown.

Today writeWhole returns false for every failure: a directory in the way, a folder it cannot create, or a byte it cannot write. Nothing tells the caller which one happened. It writes a hidden temporary file and renames it over the target. That rename replaces the target whatever its permission bits say, so a read-only file is replaced anyway. Trying to open the target for writing would not catch this either, because a root process is allowed to write anything. So I will read the bits rather than try them. On POSIX I stat the file and pick the owner, group or other write bit, checking the effective gid and the supplementary groups. On Windows I rely on hasWriteAccess. A missing file or a folder does not count as read-only.

The new Result-returning write carries a reason for each case. Where the stream reports no error of its own, I fall back to fixed text, because a full disk or a size limit can cut a write short without one. writeWhole stays as a bool wrapper for callers that need no reason. The read-only check comes after holdsExactly, so a read-only file that already holds the bytes still counts as saved. saveBank and exportProgram should return the reason too, and other callers still need a look.

Tests should pin down the following:
- Modes 0444, 0400 and 0555 are refused and the old bytes survive.
- Modes 0644 and 0200 are replaced.
- No temporary file is left behind.
- The read-only case and the folder-in-the-way case give the exact messages.
- A file standing where the folder should be, and a size limit, still give some non-empty reason.